Several test files each define their own small helpers for writing integers into byte vectors. There are Put16 and Put32 that append big-endian values, Put32 and Put64 that write at an offset, and PutLe32 for little-endian. They have similar names but differ in behaviour, and the copies drift apart. The wanted outcome is one shared test-support way to write 16-, 32- and 64-bit values in either byte order, both by appending and at a fixed offset. The raw JPEG/Exif test builder should use it. The fixtures it produces must stay byte-for-byte the same.

In this file, the raw test support code builds TIFF directories, Exif segments and JPEG frame headers by hand. It uses two local helpers in an anonymous namespace. Put16 pushes the high byte and then the low byte of an unsigned value. Put32 calls Put16 twice, high half first. Both append to the end of the vector and are big-endian. The callers are Long for entry data, WriteDir for counts, tags, formats, counts, value-area offsets and the next-IFD link, MakeExifSegment for the APP1 length, and MakeJpeg for the frame header's length, height and width.

The problem is duplication, not a bug. Other test files carry their own Put16, Put32, Put64 or PutLe32. Some of them write at an offset and resize the vector, and some append. One set already wraps a ByteWriter. The same name means different things in different files, which invites mistakes when code moves between them. I want one shared header, support/PutBytes.h. It would have an appending form, AppendTo(v).Be16/Be32/Le32/Le64, and an in-place form, PutInto(v).Be16/Be32/Be64 taking an offset. Each file can then say which kind of write it does. Here every write appends, so AppendTo is the right form. I'll bring it in with a using-declaration for testsupport::AppendTo and delete both local helpers.

The helpers took plain unsigned. The shared writer probably takes fixed-width types, so I'll wrap arguments in u16(...) and u32(...). I need to check these conversions don't change any value. The old Put16 already dropped everything above the low 16 bits through its unsigned char casts, so u16 truncation gives the same bytes. Put32 kept 32 bits, which matches u32. Offsets computed from size_t in WriteDir go through static_cast<unsigned> before u32, as before. The entry count, tiff.size() + 8 and the JPEG dimensions behave the same way. I need to confirm that u16 and u32 are visible in this file, probably through RawTestSupport.h. Calling AppendTo(tiff) once per field is wordier than chaining calls, but it keeps each write readable and close to the old one-call-per-field shape.

The other users move to the shared header as well. The media hostile-input test switches to PutInto. Its Valid() now sizes the buffer to 4232 up front, because the old offset helper grew the vector and the shared one probably doesn't. The HFS+ test drops its ByteWriter wrappers for PutInto. The device test replaces PutLe32 with AppendTo(...).Le32 and Le64. In all of them the offset-versus-append choice has to match the old helper exactly.

No new behaviour is being tested. The existing raw-search tests that read the MakeJpeg and MakeExifSegment output are the check. If any byte order or width slipped, IFD parsing or dimension checks would fail. A focused test could compare a MakeJpeg output for a fixed recipe and seed against known bytes, covering the frame-header length of 17 and the big-endian height and width.